CtrLoad carries two services as member functions: building the LoadPlanShare document and computing the box its 3-D views are fitted around. Both belong to other modules. This grows the container-load struct and pulls share-document concerns into its header. The goal is for these services to live beside their own code and take a load as an argument, with behaviour unchanged. Every caller, test and benchmark should keep working.

Right now CtrLoad declares makeSharePlanDoc and extentBox in its own header, under a "Share code and load extent" section. It also needs a forward declaration of SharePlanDoc to do so. The bodies already live elsewhere: one in the share-document source, the other in the load-extent source. They touch only public state, namely baMap, flatLists and ctrSpec(). I'll make both of them free functions that take a const CtrLoad&. The alternative of keeping thin member wrappers would leave the coupling in place. makeSharePlanDoc gets declared in the share-doc header, with a forward declaration of CtrLoad there, and its long contract comment moves with it. Because it reads the masters through ctrSpec(), that header's thread-safety note needs a caveat: this one function is main-thread only. extentBox goes into its own orders/load_extent.h. In the CtrLoad header, a short pointer comment replaces the old section. The rule that the drawables are built on a copy still holds, now as `CtrLoad view = load`.

Every call site then switches from `load.makeSharePlanDoc(doc, reason)` to `makeSharePlanDoc(load, doc, reason)`. That covers the QR placement in the sheet writer, the benchmark, the gtest fixture's build helper, and the unit tests in this file. Any extentBox callers probably need the same change, and I'll still need to check them. The existing tests already pin down the behaviour: one box per cargo drawable, colour preserved or disabled on mixed fill, the space widened past the CtrSpec envelope, and the skipped-count note in the reason. They should pass unchanged apart from the call syntax.